When memory runs out partway through building a surface, creation can still report success but hand back a surface with a missing control. The out-of-memory test only checks that no error is reported. Creation should either fail cleanly or return a complete surface, and the test should catch any half-built result.

The fault-injection test in SurfaceCreation steps the failure point across every allocation. Whenever surfaceHandlerCreate returns an instance, the test only checks that error is null and then destroys the instance. It never looks at what was built. In createSetting, a check button whose caption attach fails is returned as if it were fine. The code skips resetSurfaceControl on that path, so the surface probably comes back with that control unset or reported as built when it is not. I am fixing that path to return nullptr. The button is already in the chain, so it is still freed with the panel, and the failure should reach the caller.

For the test, I want the contract pinned down: a surface that creation returns is whole. So for every allocation index n that yields an instance, each control from 0 up to but not including kSurfaceSettingCount must be non-null, and GLOBOOST must read as on. That default is probably what resetSurfaceControl would have set. Each message carries n so a failure points to the exact allocation. The else branch stays as it is.